Tests that drive the external UA peer process can start it, stop it in an orderly way, or kill it. They cannot simulate a server that stalls: one that keeps its connections open but stops answering. Stall handling, such as timeouts and hung requests, therefore goes untested. The peer should be able to freeze and later continue on demand.

Right now UaPeer wraps a QProcess, and the only things a test can do are kill() it or stop() it. stop() closes its stdin and falls back to kill() if it has not finished within 10 s. Either way the process ends and its sockets close, so the client sees a disconnect rather than silence. To model a stalled server I need the process alive, its connections open, and nothing coming back. Sending SIGSTOP does that at OS level without any cooperation from the peer, and SIGCONT undoes it. Adding a "pause" command on stdin would require peer-side support and would not freeze the process as a whole. So pause() and resume() call ::kill on the process id, which needs <csignal>. Both are guarded by isRunning().

There is an edge case: a paused process cannot react to stdin closing. stop() would then always wait the full timeout and SIGKILL it. So stop() has to resume first. The header needs declarations and a comment. A test should pause the peer and check that the client's request times out while the connection stays up. It should then resume and check that traffic continues, and confirm that stop() on a paused peer ends it the orderly way.